The "awaiting classification" reason for unclassified search hits and the standard caution notice for AI site search results appear as bare string literals. Give the header that declares SearchCandidate and ResearchResult one named, shared definition of each, so producers, UI and tests cannot drift apart.

SearchCandidate and ResearchResult are plain in-memory structs. The text for a hit no model has looked at yet, and the caution that every result carries, are probably spelled out as literals where they are used. The candidate text includes a middle dot. I plan to attach each text to the type it describes as a static constexpr std::string_view. That keeps it in the header without adding storage, and it needs the <string_view> include. I prefer this to a namespace-level constant or a helper function because the text belongs to the struct. I am also clarifying the SearchCandidate comment: it is identified in lists by id and equal when every field is.

What still needs a look: every place that builds or compares these strings should switch to the constants, and any std::string fields such as the reason or notices will need explicit conversion from string_view. A test should check that a freshly fetched hit's reason equals awaitingClassification and that every result carries standardNotice.